Applying a patch to a ROM in place has rough edges. If writing fails part-way, the user gets the same failure as a clean refusal and cannot tell whether the image was touched. A path that is a FIFO or a device node can hang the command or be written into. An IPS export aimed at the ROM itself, under another name, can overwrite it. A monster list may run into the cartridge header. I want every outcome to say truthfully what happened to the image, including an exit status for "possibly partly patched". Odd paths should be refused promptly.

Today the outcome of a ROM patch is only a flag and a message: ok is true when every byte reached the file, and anything else is a failure. That is honest for refusals, because the image is checked and the whole patch is tested before a byte goes to disk. But once page writes start, a failure on the third page leaves a half-patched file that the caller reports exactly like a refused patch. Scripts in particular need to tell "nothing changed" from "the image may hold part of the patch". So I'll add a third piece of state to PatchOutcome, set only when a failure happens after writing has begun. The command line can then map it to its own exit status, next to one for "patched but the report could not be written".

The shrinking of the dangerous window matters as much as reporting it. A patch can reach past the end of the image, for instance an IPS record at 0x100000. If the new tail is written last and the disk fills there, the image is already partly changed. So the bytes past the end go first. If they don't fit, the length is put back and the command fails with the file as it was. Only failures after that point are partial. I'll also skip reading the pages the patch overwrites whole, since their old contents never matter.

For the path, the length should come from the opened file rather than a separate size query, so the two cannot disagree. Anything that isn't an ordinary file is refused up front. Opening a FIFO for reading would block until a writer appears, and a copy of /dev/null made with mknod would silently take the bytes. The check has to happen without waiting on the path, which probably means a stat-style test before the real open.

Testing the partial-write path against a real disk is impractical, so I'll split PatchRomFile. The path version does the file-system checks and hands an open device to a new overload that works on any QIODevice open for reading and writing at position 0. A failing device can then inject errors at chosen byte counts, and an in-memory buffer can run the same page-by-page write-back that a file gets. A device opened read-only should still get every refusal first and only then fail, so the checks stay independent of writability. Restoring the length only makes sense for files and buffers. Other devices keep whatever they took, and the comment must say so.

ExportIpsForRom gets the same split: a device overload that writes at the device's position, which lets the command line write to standard output. The path version goes through SaveFileBytes so it shares the save behaviour. An outPath that is the ROM under any name, whether a link, a relative spelling or a hard link, must be refused, so the comparison has to be by file identity, not by string. Separately, the monster check currently stops lists only at the end of the image. That lets them overwrite the cartridge header, including the "2KWQTE" identity at 0xFFDF9 that the next run relies on. So the bound becomes MonsterAreaEnd at 0xFFDE0, and the doc for CheckPatchForRom changes with it.

Tests should pin several things. First, the exact messages and the partly-written flag for failures injected before and after writing begins. Second, a growing patch on a device that fails in the tail leaves the original bytes and length. Third, FIFOs and device copies are refused without hanging and leave the directory unchanged. Fourth, an export aimed at the ROM is refused. Fifth, a monster list ending exactly at 0xFFDE0 is accepted and one byte more is refused.